The media benchmark should gain a part that measures a full painted video grid: 16 received 360p25 streams decoded and painted into the room's video windows, laid out 4 x 4 in layout mode 5. Its CPU should be compared against a goal of 0.4 core. Today the only benchmark that builds such a grid is the standalone video-tiles bench, and it keeps its grid setup, its do-nothing render object and its timed event-loop pumping to itself. The tiles bench and the other grid bench should share one setup, so that all the benchmarks measure the same grid the same way.

The tiles benchmark builds its mode-5 room by hand. It creates a QWidget resized to the area, two LayoutRecordBytes (record and synced) and an XLayoutManager bound to the record. It then calls CreateWindows, SetWinMode(0, 5, 2, 0), SetScreenRect(1, area) and Relayout, and shows the room. It also defines a NullStream, an IMediaStream whose methods do nothing, for the windows to be bound to. Measure waits out a 500 ms warm-up and then the measuring window, each with its own QElapsedTimer loop around processEvents with a 20 ms limit. Another grid bench declares an identical empty stream under the name NoRender. The media bench now needs the same mode-5 grid, the same stub and the same timed pumping.

I'm moving these into a shared header, VideoGridSupport.h, under yav::bench. It holds Mode5Grid, which takes the area and exposes manager, record and synced. It also holds NoRender and RunEventLoop(ms). I could instead copy the setup into the media bench, which is what the code has done so far, but a third copy would let the benches drift apart on window mode or screen rect. Mode5Grid has to own the room widget, the two record buffers and the manager together, so that they live as long as the windows. It also has to keep the order: CreateWindows before SetWinMode, SetScreenRect and Relayout, then show. In this file I hold a reference to grid.manager so the existing AddVideo and GetLayoutWnd calls keep working, and I pass grid.record and grid.synced to AddVideo. The QElapsedTimer include goes, since this file no longer times anything itself.

RunEventLoop must keep the old behaviour: process events until the given number of milliseconds has passed on the wall clock, 20 ms at a time. Otherwise the CPU numbers from this bench are no longer comparable with earlier runs. The seconds-to-milliseconds cast moves from the loop into the call site and narrows from qint64 to int, which is fine for benchmark lengths. The other grid bench switches to yav::bench::NoRender and drops its local class. The media bench uses all three helpers, and its PumpedCores divides CPU time by measured wall time.

These are benchmarks that assert nothing, so the check is a build of all three and a run under xvfb. The tiles bench should still report plausible repaint counts and CPU, and the grid windows should still appear at their mode-5 places, which the layout grab tests cover separately.